When the editor is closed with F10 and other keys arrive in the same burst, for example letters typed quickly right behind it, those keys are left behind after the program exits. The shell that started it then reads them as if they were typed at its prompt. Input the program did not consume should be dropped when it exits, so nothing stray reaches the shell. Keys typed ahead while the program is still starting must still reach the first window.

My likely explanation is this. When the editor reads F10 it stops reading and exits, and any bytes already waiting behind it stay in the terminal's input queue. Whatever runs next on that terminal, usually the shell, then reads them. The fix probably belongs where the terminal is restored on exit: discard the pending input there. I will not clear input at startup, even though that looks like the obvious place, because keys typed before the first window is up have to reach it. A companion test elsewhere pins that down by sending F1 immediately and expecting the menu's help. So the discard has to happen only after the last read, and that exit path still needs a look. The same should hold for every way the program can finish, not only the editor.

The test runs the probe in editor mode under bash. Right after it, a `read -t 2` captures anything left over and writes it bracketed into a scratch file from ScratchDirectory. It waits for the "I--- L1:C1" status so the editor is ready. Then it sends the xterm F10 sequence plus three 'z' bytes as a single hex burst, so they arrive together rather than one key at a time. It expects the exit code 0 and the file to read exactly "[]", which means the shell received nothing. It needs fstream and iterator to read the file, and it skips unless the program is fenced, like its neighbours.